Truncated JPEGs are refused today. A file cut inside its scan data aborts with "the rows are cut short", and the rows after the cut are blanked. For progressive files this is worse: all scans are read before the first row, so a cut is met before any row, and nothing at all is shown. Other viewers and djpeg show such files with whatever their scans hold. The reader should do the same: give every row as the codec produces it, count the warning, and not fail. Separately, an exception that leaves a read early must not leak the codec's memory.

Right now the error manager watches for JWRN_HIT_MARKER in JpegEmitMessage and sets dataRanOut. ReadJpegRows stops its loop as soon as that flag is set. If fewer than h rows were read, it clears the bitmap from the last good row down, using ClearBitmapRows, and refuses with kRefusedRowsCut. The aim was not to pass off made-up rows as the picture's. The effect on progressive files defeats that aim. The decompressor consumes every scan before it hands out the first scanline, so the warning fires before the first row, the whole bitmap is cleared, and the load fails. djpeg, given the same cut file, shows the coarse picture the early scans describe. A cut baseline file is also refused, even though its top rows are perfectly good.

I want to match djpeg rather than invent a policy of my own. When the source runs dry it inserts a fake EOI. The codec keeps going from there, warnings are counted, and the output is whatever the coefficients hold. So I drop the dataRanOut field, the place that sets it, the extra loop condition, and the clearing-and-refusing block. The loop then runs until output_scanline reaches h, the requested line count is met, or progress is aborted. The existing check, refuse kRefusedRowsCut when r.rows < lines, stays as it is. It still covers a user abort or a row read that returns nothing. JpegWarningCount and JpegLastWarning still record the damage, so a caller can tell a cut file from a whole one. If ClearBitmapRows has no other caller after this, that needs a look.

A file cut before its SOS marker has no scan to go on from. It should still fail, now with the marker error instead of kRefusedRowsCut. The component-level test that cut 40 bytes off the end has to move to a cut at the SOS marker and expect "a marker missing, repeated or out of place". The hostile-stream test changes too: the cut case moves next to the whole file, and both should give all 16 rows without an abort. Only the cut one should have JpegWarningCount above zero. The oracle test should compare a cut baseline and progressive files cut at 30, 60 and 90 percent pixel for pixel against djpeg -dct int. Adding fuzz seeds for cut files is worthwhile, since the reader now runs further on damaged input.

Reading on through a damaged tail means more code runs after the data has gone bad, and progress handlers or allocations can throw partway through. If an exception leaves between MakeJpegRead and EndJpegRead, jpeg_destroy_decompress is never called and the codec's pools leak. I add a created flag to TJpegRead. MakeJpegRead sets it after jpeg_create_decompress, and EndJpegRead clears it after destroying. A destructor then destroys the codec only when the flag is still set, so nothing is destroyed twice.

I delete copying because cinfo points into the struct's own err and source members, and a copy would be wrong. That needs a default constructor declared explicitly. A test worth adding would throw from a progress handler mid-read and check under a leak checker that nothing is left behind.